The export benchmark only measures MP4. It times our driver's H.264 export of the shared drawing set against the ffmpeg program encoding the same raw gray frames with matching settings. WebM export, which uses VP9, has no such comparison, so we cannot tell whether our VP9 path keeps up with ffmpeg at the settings the writer actually uses. I want the benchmark to cover WebM the same way. It should report the same mean and fastest times, CPU times, ratios and output sizes, so MP4 and WebM results can be read side by side.

Right now Mp4Export hard-codes everything to H.264. The ffmpeg command line is built inline with libx264, yuv420p, tv range, the CRF from VideoWriter::ConstantRateFactor for ExportFormat::Mp4Video, -g from kKeyFrames and +faststart. The output is named ffmpeg.mp4, the export settings set m_nFormat to Mp4Video, and the byte counter reads ours.mp4. The timing loop, the alternating order of the two runs and the counters never depend on the codec. That means the body can take the format as a parameter, and only a few places need to change.

I'll rename the function to VideoExport, give it an ExportFormat argument, and register it twice with BENCHMARK_CAPTURE, once as mp4 and once as webm. I could copy the function into a separate WebmExport, but that would duplicate the timing logic, and the two copies would drift apart. A capture argument keeps a single loop and gives each format its own named row. File names come from VideoWriter::Extension(format) for both our output and ffmpeg's. That way they match whatever the writer produces, so the byte counter does not need its own per-format string.

The ffmpeg side has to use the same encoder settings the writer uses, or the comparison means nothing. I'll move the options into a small EncoderOptions(format) helper. The pixel format, colour range, CRF (still from ConstantRateFactor, now for the given format) and key-frame interval are shared. For MP4 the helper adds libx264 and +faststart. For WebM it uses libvpx-vp9 with -b:v 0, -deadline good, -cpu-used 4 and -row-mt 1. That follows what VideoWriter::Open sets for WebmVideo: bit rate zero, the "good" deadline and cpu-used 4. The writer's comment says rows are encoded in parallel, so I'll match that with row-mt. I should check that Open really enables row-mt and sets nothing else, such as tile columns, that ffmpeg would then be missing. faststart only applies to MP4, so it stays out of the WebM branch. The header comment at the top of the file also needs a sentence saying WebM is benchmarked the same way.

Run counts are a separate question. MP4 stays at six iterations. VP9 is much slower per frame than x264, so six runs of 499 PAL frames for each side would make the whole benchmark drag. Two iterations for WebM still keep the alternating order, so each side goes first once, and still give a fastest figure. I'll add a short comment next to that registration explaining why it has fewer runs.

Edge cases: the writer's comment about VP9 speed says "a few frames a second", and I am updating it to match what the settings are meant to deliver. The benchmark then becomes the place where that speed claim gets checked. If ffmpeg on the machine was built without libvpx, the command fails. The existing error handling around the command probably covers that, but I should look. Since the file names depend on the extension, the two benchmarks write separate files, so the mp4 and webm runs do not overwrite each other's output in the shared folder.

To verify, both benchmark rows need to run and produce non-zero bytes and ffmpeg_bytes. The WebM output sizes should be reasonably close to each other, which shows the CRF and constant-quality settings really match. The cpu_over_ffmpeg and time ratios should come out as finite numbers for both formats. The MP4 row should be unchanged from before apart from its name.